Every window that lists records through the shared record editor has to wire the editor up by assigning about eight separate callbacks after constructing it: the query source, data entry, controls-to-record, mode changes, save-button state, edited name, and header get/set. Any of them can be forgotten. The editor then quietly skips that step, and the result is a list that never loads or a header that never changes, with no error to point at it. Each using window should instead have to supply every one of these steps, so a missing one is caught when the code is built and not found later at run time.

Right now TRecordEditor keeps its steps as assignable std::function members: m_factory set through SetQueryFactory, plus EnterData, ControlsToRecord, ModeChanged, SaveEnabledChanged, EditedName, Header and SetHeader. Because any of them may be empty, the editor guards each call. OpenList only opens a query when m_factory is set. SetSaveEnabled, RunEnterData, SaveRecord, EnterNewMode and LeaveNewMode test the member before calling it. LeaveData falls back to an empty QString when EditedName is missing. The header logic in EnterNewMode and LeaveNewMode runs only when both Header and SetHeader exist. Because of this, a caller that leaves out a hook gets silently degraded behaviour. The worst case is a missing factory, which leaves m_query null and the model loaded from nothing.

I want these steps to become virtual members that each window's editor subclass overrides: OpenQuery(int), EnterData, ControlsToRecord, ModeChanged, SaveEnabledChanged, EditedName, Header and SetHeader. If they are pure virtual, a subclass that omits one won't compile, and every guard in this file can go. OpenList just assigns m_query = OpenQuery(id). LeaveData puts EditedName() straight into the question. LeaveNewMode keeps its block scope but loses the condition. I could instead keep the std::functions and assert that each is set, but that still fails only at run time and still lets the settings be spread across the constructor. The virtual interface also makes it natural to give each window a small nested subclass holding a reference to the form or page and forwarding to its private methods.

There are a few things to watch. Virtual calls made during TRecordEditor's own constructor would not dispatch to the override, so I need to check that the constructor never calls OpenList, SetSaveEnabled or the header hooks. The callers only call SetSaveEnabled after constructing the editor, which works. The header edit now always runs, so every subclass must return a real header. The scheme and profile pages have query logic that saves and restores the singleton's id around QueryList, and that logic must move into OpenQuery unchanged, including the rethrow path. The profile page reads m_profileOrder through its page reference. The nested classes reach private members, so each owning class needs a matching declaration in its header, and SetQueryFactory plus the public function members come out of the editor's header. Any other user of the editor has to be ported as well.

Tests should check that opening a list calls the subclass's OpenQuery with the given id. They should also check that entering and leaving new mode appends and then strips the " - nowy" header suffix exactly once and calls ModeChanged with true and then false. Finally, SetSaveEnabled should always reach SaveEnabledChanged, and a save should call ControlsToRecord before the record is written.